The checks made when a field is left (interval order, count of sub-intervals, and so on) and the checks made by "Вычислить" are written out twice, and they can drift apart. The two paths should share one set of checks, so that each field is judged by the same rules and shows the same message either way.

Right now checksOfComputation spells out every check inline. It refuses when IntervalEnd <= IntervalStart, and it refuses a GridStep above half the interval length or at or below zero, in which case it also empties field n. It refuses a decimal comma in field n, passes the count to acceptCount and stores it in SubintervalCount itself. Last, it reads x and refuses a point outside [a; b]. Edit1Exit and Edit2Exit repeat the count handling and the interval-order test, and Edit3Exit probably repeats the step test. I want each check to live in one small member function: intervalOrdered, stepFits, countFieldAccepted and pointFieldInside. Each shows its own message and returns false. Which fields get emptied stays the caller's choice, because leaving a field empties more than computing does.

acceptCount itself takes over storing SubintervalCount on success, so no caller can forget to do it. A count outside 1..60 still leaves n at its last accepted value. The order of the checks has to stay as it is: interval, step, count, point. A test should confirm that the messages and the emptied fields are unchanged on both paths, including that field n is emptied on a bad step.